Importing a QIF or CSV file currently takes text fields of any length and splits with any number of lines. One broken or hostile file can fill the store or swamp the screens. Imports should bound overly long texts and oversized splits, and report how many texts were cut.

Today the importers copy payee, memo, category and account or category names straight from the file. A CSV cell becomes t.payee and the others as is, and the QIF scanner calls value.toString(). Nothing stops a single field of megabytes, and a split can have any number of lines. I want one shared set of bounds in the header that both readers already include next to SourceAccount. It holds a text length of 4000, a split-line limit of 1000, and a clip helper that reports whether it cut. That way CSV and QIF count cuts the same way and can feed a textsCut total into ImportResult.

I am cutting long texts, not refusing them, because a long memo is still a usable record. A split that is too long is refused, since truncating it would break the sum. Cutting must never separate a surrogate pair. If the last kept unit is a high surrogate, I keep one fewer, so the result may be 3999 units long. Tests should pin a field of exactly 4000 units (no cut), one of 4001 (cut and counted), and one with a surrogate pair straddling the boundary. They should also check that CSV textsCut sums only over rows that are read successfully.